A command-line run that makes distribution KDMs should read the own certificate set fresh, under its lock, right before it uses it, because another start or an import may be changing it. Today a password the user already typed for that set is lost when the set is read anew. An unreadable password file also has nowhere to be reported quietly.

Right now `loadPrivateKeyPassword()` loads the password file through `m_encrypter->load(m_passwordPath)` with no choice about noise. If the file cannot be read, it throws DCSUnreadableFileException after writing to standard error. A set is read more than once a run, so `DCSSecurityManager::load` needs to keep the message itself and report it later, once. I'm adding a `quietly` flag that defaults to false and pass it through to the encrypter's load, so existing callers stay the same. I still need to check that the encrypter's load accepts that second argument.

When the set is reloaded, the password remembered for it is dropped. The manager will capture `getUserPassword()` before reloading. If the set is the same server id and nothing was stored, it hands that pass phrase back. That is why I'm adding `rememberPassPhrase`. It stores the phrase in `m_rememberedPassword` only when `opensKey` accepts it, and returns false otherwise. I'm not routing this through `setPrivateKeyPassword`, because that may save the phrase and carries its own skip-check rules. Tests should pin down three things: a wrong phrase is not remembered, a right one makes `verifyUserPassword("")` true, and a quiet load still throws on an unreadable file.